The demo battle files don't yet give the battle screen everything it opens. Its layout has the main screen's windows, but the command windows are missing or lack the element ids their code looks up. That covers ship moves, friendly and rowing-boat orders, boat deployment, docking, the post-battle screens, ship info and the mission message. The transfer, action, loot and search pop-ups and the attack windows have the same problem. The demo layout and sprite bank should provide all of these, with the right ids and pictures, so the whole screen runs on demo data alone.

Today the bank entries the screen draws from, and the frame indices of the buttons entry, live as private enums inside the demo battle source. That file also carries the helpers that build element templates: Blank, Picture and Button. It knows a handful of entries: order icons, buttons, boxes, pop-ups, the speed mark, radar markers, gun decks and the confirmation pictures. Nothing names the pop-up entry's frames, and nothing names entries for sliders, boat icons or gauges, which the new windows will need.

Adding a dozen command windows, dialogs and pop-up containers would make that one source unwieldy. So the window-building code will probably move into its own file, next to the bank writer. Both sides then need the same entry numbers and frame indices. I could copy the constants into the new file, but two copies of bank numbers drift apart silently and the pictures go wrong without any error. Declaring them once in the shared header keeps layout and bank in step. I'll prefix the names with DEMO_ so they don't collide with the engine's own names wherever the header is included.

Some details to get right. The pop-up frames hold the containers' backgrounds, then one class picture per attack window, then the aimed band's highlight and the boat rows' two backgrounds. The class pictures take seven consecutive slots, so the aim band starts seven past the first class picture. That count has to match the attack windows, which run from BW_GALLEON_ATTACK to BW_ROWING_BOAT_ATTACK. The button frame table will take its size from the enum's final count instead of a literal 10. That keeps the count in one place, but an initializer list that is too short would still compile with zero-filled frames, so the table's rows need checking when a frame is added. The confirmation pictures entry becomes the message pictures entry, since the mission message will draw on it too. The screen bank must also gain frames for entries 14, 21 and 30, and the includes the moved helpers needed can leave the old source.

Tests should create the windows from the layout and check that every window has each expected id. For example, boat deployment needs its row ids 10k+1..9, its kind buttons, cancel and launch. The transfer containers need 20..34 (up to 44 for the friendly one) plus 98 and 99, and each attack window needs 1..8. A second test should pin down that buttons acting on release hold their pressed state while buttons acting on press do not.